When the player page plays a video through the local play server, the program's memory keeps growing for as long as the stream runs. The browser behind the page holds an in-memory HTTP cache copy of every video answer it fetched, including every HLS segment, even though the disk cache already holds all of it. Every video answer from the play server should tell the browser not to store it: full 200s, 206 ranges, HEAD answers, and HLS playlists and segments. The page's own static files (scripts and the like) should stay cacheable as before.

Today every answer the play server sends, refusals aside, starts the same way. There is the status line, then "Accept-Ranges: bytes", then an optional Content-Type, Content-Range and Content-Length, then "Connection: close". BuildPlayResponseHead puts this together from a PlayResponseHead. CPlayRequest fills that struct in two places: ComposeHead for a 200 stream and StartSpan for a 206. Nothing in the head says anything about caching. So the browser inside the player page is free to keep whatever it fetched. With HLS it fetches one segment after another, so its memory cache grows with the length of the stream, and that growth shows up as our process's memory. Keeping these copies gains nothing, because the disk cache already holds every byte.

My fix is to send "Cache-Control: no-store" on video answers. I add a noStore flag to PlayResponseHead. BuildPlayResponseHead then emits the field right after Accept-Ranges and before Content-Type. A fixed position keeps the exact-string test expectations predictable, and I update the header comment to say Cache-Control comes first. I rule out max-age=0 and no-cache, because both still let the browser keep a copy and only force revalidation. no-store is the directive that actually stops the copy from being kept.

The exception is page files. ServePageFile serves the player's own scripts through the same CPlayRequest path. Those files are small and fixed, and letting the browser keep them is fine. So I set a pageFile_ member in ServePageFile, and noStore becomes !pageFile_. Setting the flag in ComposeHead and StartSpan separately would invite them to drift apart. Instead I pull the shared part into a NewHead() helper that returns a head with the sniffed content type and noStore already set. Both call sites start from it: StartSpan then sets status 206 and the range, and ComposeHead sets the length. Any future head built the same way gets the rule for free.

Edge cases need checking. HEAD answers go through the same heads, so they carry the field as well. The fallback path, where a multi-range, wrong-unit or malformed Range gets the whole file, builds its head in ComposeHead, so that is covered too. A stream with no known total leaves out Content-Length, but it still gets the field. Refusals like the 405 are built elsewhere as complete bodiless answers and stay as they are. They hold no video, so that does not matter. HLS playlists and segments are served as video answers, so they should carry no-store. I still need to confirm in the HLS test that the playlist path really goes through NewHead.

Many tests compare whole head strings, and every one of them needs the new line inserted after Accept-Ranges. That includes the Head206 helper, the shared kPlainHeader, and the expectations for the full file, a growing file, a fresh file, non-video content, and HEAD. It also includes the streaming tests and the live-limit and play-server tests.

Beyond those mechanical updates, I want one test that states the rule directly. A full GET and a ranged GET of a video must both contain the no-store field. A page file served from the page folder, such as player.js, must come back with the exact old head, with Content-Type text/javascript and no Cache-Control. In the HLS download test I'll capture the head of the playlist and of each segment and assert that it has no-store. That ties the check to the real growth that prompted this.